The chunk parser has a fuzzer, but nothing in the test suite can produce its seed inputs from the plugin's own state writer. Hand-made seeds drift as the format changes, and the fuzzer then spends its time on inputs the plugin never writes. I want a way, run by hand, to regenerate a realistic seed set: a fresh plugin's chunk, a current chunk with settings, a 1.1.0 chunk and a legacy XML chunk. Malformed UTF-8 in XML chunks must also be refused.

The StateChunk fixture already has what I need. chunkOf serialises a live plugin. currentTree, addSetting and streamOf build and stream a current-format tree. xmlBlock wraps text in JUCE's XML-in-binary header. Those helpers give exactly the shapes the parser must accept. If the seeds come from them, they follow the writer without any separate generator script to keep in step.

I'll add a test that writes four files into a folder under the working directory. The first is the fresh plugin chunk. The second is a current tree carrying historyGraphLength and an int64 connectedDevSn, so both setting types are covered. The third is an OLVEX_1_1_0 tree built from the first two children plus the SETTINGS child of that tree. The fourth is a KorrinLimiterV_1_0_2 XML block with MenuSettings and a preset's Values. The test stays DISABLED_ so ordinary runs don't drop files into whatever directory they run from. Its comment says to run it with --gtest_also_run_disabled_tests whenever the writer changes. Calling chunkOf twice for the fresh seed assumes its output is deterministic, which probably holds, though it still needs a look.

Separately, JUCE's XML parser reads past the end of malformed UTF-8. So readXmlFromBinarySafely should reject text that fails CharPointer_UTF8::isValidString before the depth check and the parse. Its header comment needs to say so. A SafeStreams case should pin this down: a correctly framed block with 0xff bytes inside an attribute must come back as nullptr.